A tree record whose foliage row is out of range, from damaged data, should not produce odd or out-of-bounds results. Any foliage row past the last sphere row should behave exactly like the last row and give the same radius, centre height and half size.

Setup, when option bit 1 is set, probably uses foliageRow to look up sphere row data that was built by InitSphereDirections. That data has SPHERE_ROWS rows, and the comment on the new test names the last one as 15. A row value from a damaged record, such as 200, would index past that table, so the bounds could come out as garbage or the read could fault. The sensible fix is to clamp foliageRow to SPHERE_ROWS - 1 before any lookup, rather than rejecting the tree or wrapping the value. A row past the end most plausibly means "as far as it goes", and clamping keeps the tree drawable. I still need to check every place that reads foliageRow, beyond the bounds code, and clamp there as well, or clamp once at the point where it is used.

The test builds two trees from the same mt19937 seed so that every other draw matches. It sets the option bit on both, gives one tree row SPHERE_ROWS - 1 and the other row 200, and calls Setup on each. It then requires radius, centre.z, halfSize.x and halfSize.z to be exactly equal.